Opening the first window is slower than it needs to be. Every widget that asks for an installed look-alike of a font family queries the font database and scans the substitutes again, even though most widgets, such as every button, ask for the same family. Each family should be resolved once and reused, so that building many widgets does not repeat the database lookup.

Today installedFont fetches the full QFontDatabase::families() list on every call. It checks whether the requested family is in that list, ignoring case. If it is not, it walks QFont::substitutes(family) and uses the first look-alike that is installed. The answer depends only on the family name, and the set of installed fonts is fixed for the run, so asking again for the same family redoes the same work. That makes the fallback cost grow with the number of widgets. I want a per-family memo: a static QHash from requested family to the family that is actually drawn.

On a miss I compute the answer exactly as now, store it, and call setFamily only when it differs from the request. That matches the current behaviour, including when no look-alike is installed and the font is left untouched. I am not adding a lock, because widgets are created only on the user-interface thread, and I note that in a comment. Keys are case-sensitive while the database check is not, which at worst means a second lookup for a name spelled another way. A test should check that repeated calls give the same family as the first call, for an installed family, a missing family that has an installed substitute, and one with neither.